When a host sends effEditOpen without a parent window, the editor should not report success with a panel that nobody can see. It should refuse with 0, create no panel, and still open normally on a later request that supplies a window.

The editor smoke tests cover the rectangle, a harmless close of a closed editor, and idle. No editor smoke test covers an open request whose ptr is null. Opening a child panel without a parent would leave a window nobody can see, or fail partway. The host would still think the editor is up. The plug-in has to notice the null parent and answer 0. It must also leave no half-built panel behind that a later idle or open would trip over. The other changes to the editor side probably already handle this. I want the behaviour pinned down in a test.

The smoke test's current host only dispatches, so it cannot look at the panel. I'll use the EditorHost support helper. Its Panel() shows whether a window exists, and Open() passes a real parent. The test should check four things in order: effEditOpen with a null ptr returns 0; an Idle afterwards is harmless; Panel() stays null; and a following Open() returns 1 and produces a panel. That proves the refusal leaves no state that blocks recovery.